When the program runs on Wayland and is quit cleanly, by Escape or by a compositor close request, it may still print warnings to stderr, for example about the keyboard's compose table. A clean run should print nothing. The quit test should require that stderr stays empty.

The Quit test currently starts the program with a plain start() and checks only the exit status against anim::exit_status_quit. It does not look at what the program writes to stderr, so a clean run that complains, for instance about loading the keyboard's compose table, still passes. I want the test to require silence on a successful quit. To do that I start with a WaylandScreen that has keep_stderr set, so that s->program->error_output() has something to read after wait_for_slot and the quit. I then expect that output to be the empty string.

The check applies to both rows, the Escape key and the swaymsg kill close request, because both count as normal endings. The fix for the actual stderr noise is probably elsewhere, in the keyboard setup. That code and the keep_stderr plumbing in the harness both still need a look. I keep the exit-status expectation as it is.